The round logic and its presentation are tangled together. One engine class template, switched by a scripted/unscripted flag, draws bankrolls, the pointer and the action bar itself. Its source also pulls in the table, tutor and statistics implementations. So the layer check has to put the engine above the table, tutor and stats folders, and a silent run for drills, analysis or risk still carries code for the screen. I want the round (turns, shoe, money and the events it raises) to sit below those folders as its own layer. The table, tutor and statistics should become listeners on it, so each caller builds only what it uses.

Today this translation unit defines `BasicEngine<kScripted>`. Its constructor switches the presenter on or off from the flag, and it has helpers (`ShowBankrolls`, `ShowBankroll`, `ShowPointer`, `HideActionBar`) that emit `SetLabel`, `MovePointer` and `SetActionBar` events, guarded by `ui()`, plus `CaptionText`, which builds the caption string. It then includes the engine's own .inl files alongside `stats/RecordHandStatistics.inl`, `table/TableOperations.inl` and `tutor/Tutors.inl`. It instantiates `BasicEngine<true>` and `BasicEngine<false>`. So the round core depends upward on its presentation and bookkeeping, and a bool is the only way to vary which pieces run.

I want the core to be a template over its listeners, written as a new round layer, and I want this file to become only the place where the instantiations live. It includes the round .inl files: dealer play, player actions, the round cycle, settlement, the shoe and table setup. It instantiates the two shapes the callers need. One is the full table with director, tutor and statistics recorder. The other is a silent one with only a silent statistics recorder. The presentation helpers move out of the round and into the director listener. I prefer this to keeping the bool and adding more `if (ui())` branches, because the branches are exactly what forces the round to know about the screen. The layer table changes to match: round goes at 4, table/tutor/stats at 5, engine at 6, and everything above shifts up by one. The frozen code's invariants include moves from engine/ to round/.

Every listener combination used elsewhere has to be instantiated here, or callers fail at link time, so I need to look at what drills, analysis and risk construct. Where table operations now live in round/TableSetup.inl, that code must not reach back into table/. A test should pin that the layer check rejects any include from round/ into table, tutor or stats. It should also check that the full round emits the same presenter events, and that the silent round settles bankrolls the same way the unscripted engine did.